The progress bar that zimbrel-shrink draws on stderr has a fixed width. In a narrow terminal the line runs past the right edge and wraps, so every redraw leaves a new line behind instead of overwriting the old one. On a terminal without cursor control (TERM unset or "dumb"), the escape code used to clear the line shows up as garbage. The bar should always fit the current window width, even after a resize, and should work with plain carriage returns on dumb terminals. The closing summary also says "1 pictures found". It should say "1 picture found".

Today DrawBar builds one line: a bracketed bar of kBarWidth cells, done/found, a percentage, and, once something is done and time has passed, a rate and a time-left clock. It prefixes the line with "\r\033[K" and writes it. ClearBar writes the same escape. Nothing checks the terminal width. When the line is longer than the window, the terminal wraps it, the carriage return only goes back to the start of the last row, and the output fills with stale bar fragments. On TERM=dumb, or with TERM unset, the "\033[K" is not understood.

I'll move the text-building into a free function, ProgressLine(done, found, seconds, columns), declared in the header so a test can call it directly without a FILE or a clock. It writes into columns − 1 cells, because a character in the last column makes some terminals wrap. Shrinking goes in order. First the bar narrows, down to kMinBarWidth, since a narrower bar says nothing the counts don't. Then the trailing parts drop one at a time: time left, rate, percentage. The done/found count always stays, and the result is cut with left(room) as a last guard. I considered scaling the bar alone, but at 40 columns the text parts by themselves already overflow, so dropping parts is needed anyway. Keeping the parts in a list and removing from the end makes the priority order follow naturally. The "[" … "] " wrapper costs three cells, so the check is partsWidth() + kMinBarWidth + 3 > room. If the bar can't reach the minimum, it is left out entirely.

The width comes from ioctl TIOCGWINSZ on the output stream's descriptor. If that fails or reports zero, it falls back to COLUMNS, then to 80. I ask on every redraw rather than caching, so resizing the window during a long run still gives a fitting bar. The call is cheap next to the 200 ms redraw interval.

For dumb terminals the constructor sets plain_ from TERM. In plain mode the line starts with a bare "\r". Since nothing erases the rest of the row, I track barLength_, the longest text drawn since the last clear, and pad shorter lines with blanks. ClearBar overwrites barLength_ cells with spaces and returns the carriage. One edge case: after the window narrows, the old barLength_ could push the padding into or past the last column and cause a wrap. So barLength_ is clamped to columns − 1 before padding. ClearBar resets it to zero.

The summary change is small. I build "%1 picture" or "%1 pictures" first, then substitute it into both the dry-run and the normal message, so neither says "1 pictures found". The header comments need updating to describe the width fitting and plain mode.

Tests should pin down ProgressLine. At 80 columns the full line with all parts must fit. The result must never be longer than columns − 1, across a range of widths, including tiny ones like 1 or 5. Parts must drop in the stated order: time left first, then rate, then percentage. The bar must vanish below the minimum rather than shrink further. found == 0 must give 100% without dividing by zero. The rate and time-left parts must be absent when done is 0 or seconds is 0. For the summary, both message forms need checks with found == 1 and found > 1.